The transfer, port, doctor, password and test-mode dialogs each take the whole application object. They also reach straight into its public fields: the serial port, the backup folder and the device roots. Tests do the same, setting and reading those fields directly. Any change to how the application stores this state therefore spreads through every dialog and test. I want the dialogs to depend only on the narrow set of services they actually use, and the application's state kept behind its own interface. All dialog behaviour, port handling and backups must stay exactly as they are now.

Today the test suites create each dialog by passing the application itself, as in `CTransferDlg dialog(*m_Fixture->app, true)`, `CPortDlg dialog(*m_Fixture->app)` and `CTestModeDlg dialog(m_Shell.App(), ...)`. They check that the port was released with `app->m_Port.IsOpen()`. They redirect backups by assigning `app->m_BackupFolder`, and they swap in fake hardware by assigning `app->m_DeviceRoots`. So the dialogs and the tests are both bound to the application's layout. Nothing stops a dialog from touching parts of the application it has no business with.

My plan is to give the application a `Features()` view that holds just what these dialogs need, and to build every dialog from that. I'll then make the fields private and reach them through `Port()`, `BackupFolder()`/`SetBackupFolder()` and `SetDeviceRoots()`. I considered a second option: keep passing the application and only hide the fields behind accessors. That would tidy the fields, but each dialog would still see everything. The point is to narrow what the dialogs can reach, so constructing them from the narrower view is the part that matters. I'm not splitting the application into several objects either. The tests still reach the document and the main frame through the same app, so one object that hands out a focused view is the smaller step.

A few details need care. `Port()` has to return the live port by non-const reference, not a copy. One port test opens it through `Port().Open(1, 9600, ...)` before building `CPortDlg`, then expects `!Port().IsOpen()` once the dialog exists. The dialog must therefore close the very same object. The test-mode tests likewise expect the port open after an exchange and closed after every way out. `SetDeviceRoots` is called while a port dialog is already open, followed by `dialog.RefreshDevices()`, and the list must then show "No serial devices found...". So the dialog cannot copy the roots when it is built. It has to read them through the view each time it refreshes. The backup folder is set before the dialog is created, and the test then lists files in `BackupFolder()`. That getter must return whatever the setter stored, including the unusable path used in the folder-unusable case.

Outside the tests, the constructors of `CTransferDlg`, `CPortDlg`, `CDoctorDlg`, `CPasswordDlg` and `CTestModeDlg` change to take the view. Their bodies need to move off any direct application members. The main frame and the other places that open these dialogs probably pass the app today and must switch too. Any other code reading `m_Port`, `m_BackupFolder` or `m_DeviceRoots` directly will break once those fields are private, so I'll look for every use. Whatever the view holds has to live at least as long as any dialog built from it.

This is a refactor, so the existing tests are the check. The same assertions should pass unchanged apart from the spelling of construction and access. That includes the read and write transfers, the cancel during the port search leaving COM4 onward untouched, the stored `rwtype`, `com` and `searchcom` values, exactly one backup file when the folder is usable, the verify checkbox being hidden for a read, and the port being closed after each exchange. Routing the tests through the view as well means they exercise the same seam the real callers use.

I won't add new test cases. The value lies in these suites still passing with the application's internals hidden, which shows the dialogs really do get by on the narrower view alone.